The tests redirect the settings folder by calling SettingsStore::SetFolder directly in each fixture's setup and teardown. We want every test to reach the settings location through one test-side entry point owned by the test environment. That keeps tests uncoupled from the store's static API and makes the redirection consistent across suites.

Right now the Startup fixture points settings at a fresh temp directory with SettingsStore::SetFolder(TestEnv::NewTempDir()) in SetUp. In TearDown it resets the session and then calls SetFolder(QString()) to restore the default. Many other fixtures (Download, SessionReports, ShellTest, the table-window tests, SettingsStoreTest) repeat the same static call. So the way tests redirect settings is spread across suites, all tied to that static function. I want them all to go through TestEnv::Settings(), from a new TestSettingsLocation.h header. Then the location belongs to the test environment, and how it is held can change in one place.

In this file I include the header and swap both calls, keeping the order: the session is still reset before the folder is cleared. That way the session is torn down while settings still point at its own temp folder. The other fixtures need the same swap. SettingsStoreDefault's check that FilePath falls back under the home config folder should still hold once SetFolder(QString()) runs through the new accessor.